The example FRU image and the expected report built from it use part numbers and board names ("CH-2U-R740-01", "MB-X12DP", "PN-MB-X12DP-01", "ES2U-740-BASE") that could be read as real vendor model identifiers. They should be replaced with clearly fictional values, so the samples cannot be mistaken for data about real hardware, while the examples and reports stay consistent with each other.

The example_image function fills an ImageFields structure with sample chassis, board and product data. The "Example Systems" manufacturer and the serial numbers are plainly made up, but the chassis part number, board product name, board part number and product part number probably look like real commercial model names. I want one neutral token, "E27", used in three of the four and "EX27" in the chassis part number: "CH-2U-EX27-01", "MB-E27DP", "PN-MB-E27DP-01" and "ES2U-E27-BASE". Each new string keeps the shape of the old one, and the manufacturer, serials, custom text, file ID, version, asset tag and the manufacturing-date bytes stay as they are.

The expected-report data elsewhere (report_image and report_json) repeats these same strings, so it has to change in step. Otherwise any comparison between the decoded image and the JSON breaks. I probably also need to search docs and other tests for the old identifiers. I won't touch the checksum flags or product_name in that JSON. A test should pin down that decoding the example image gives exactly the new chassis, board and product strings, and that the report JSON fields match them.